The search box on the tables page does nothing today. Typing a name leaves every table in the grid visible, so in a database with many tables the user still has to scroll to find one. Typing should hide the tables whose names do not match and show the match count in the status bar. A name pasted with quotes or with blanks around it should still find its table.

The routines page already filters with FilterRoutineRows. It walks the grid's non-fixed rows, collapses the ones that do not match with a row height of -1, and returns how many stay visible. The tables page's search box is only used as a focus target after the connection panel accepts a search, and nothing listens to its textChanged. I want the row-hiding loop moved into a shared FilterGridRows that takes a name predicate, with the routine filter rebuilt on top of it. The tables search then reuses the same hiding rule and does not copy it. The table predicate is TableNameMatches on the selected TDb, so dialect quoting like `ORDERS` can match "orders", case-insensitively. I add a TMain handler, edtSearchTableChange, that sets srchTableFound and calls StatusBarTableUpdate.

Edge cases. If no db is selected, or the grid's row count does not equal the table count plus the header, I bail out with zero found, because the grid may be stale. If nothing matches and the text has surrounding blanks, I set the trimmed text back into the box. That fires textChanged and filters again, so I return early to avoid updating the status twice. I also call the handler after tablesPage_->Fill so a database switch keeps the filter. The test should check the visible names for a partial match, srchTableFound, the "3 results" panel, a quoted name, trimming of " products ", and that clearing the box shows all five tables again and empties the panel.